Several of the BAPLIE decoding test files have lines that run past the project's column limit. Long segment lists, assertions on the error log and summary pane, and a few one-line loops sit on single lines. This makes them awkward to read side by side and out of step with the rest of the code's formatting. I'd like these tests reflowed to fit the limit in the project's usual style. No test may change what it checks: every segment string, expected message and assertion must stay exactly as it is, and the suites must pass as before.

The reader tests currently pack a lot onto each line. The `kTwoContainers` fixture crams twelve segments onto three long lines. Calls such as `Decode(Segments({...}))` carry their whole segment list inline. Several `EXPECT_EQ` and `EXPECT_NE` checks put a long expected string and `std::string::npos` on the same line. The loop in `ArbitraryBytesNeverCrash` that counts `LOC+147` cells has its header and `++cells` body on one line. All of this compiles and runs fine, but these lines exceed the column limit the rest of the project follows. The sibling test files for container segments, plan opening and the container window have the same problem.

The cause is only layout. These tests were written without wrapping to the limit, so nothing about decoding is wrong. That settles the approach. I want to reflow them the way the project's formatter would, rather than raise the limit for test code or hand-tune each line. Hand-tuning would drift from what the formatter produces and get undone the next time someone formats the file. Raising the limit would leave the tests inconsistent with everything else.

The main risk is changing meaning while moving text around. String literals must not be split or rejoined differently. Expected texts like the BError log lines and the "2 lines unrecognized, see 'Berror.Txt' file for line list" summary must stay byte-for-byte identical, and so must the `\r\n` sequences and the doubled spaces in "No container definition found in file  ". Where a literal is too long to sit beside its call, I break before it and leave it whole. Argument order in `Segments` and `Message` lists also matters, because line numbers in the error log ("Line 4", "Line 7") depend on segment position. Reflowing only moves line breaks between elements and never reorders them.

I prefer one segment per line for `kTwoContainers`, since it no longer fits compactly. That also makes the container boundaries (each `LOC+147` followed by its `EQD`) easier to read. For the `FinishingRulesApplyToEveryContainerIncludingTheLast` list in the container segments tests, the trailing comments ("full reefer, no TMP, no port", "empty reefer") need to stay attached to the pairs they describe. So I keep the segments on the same lines as before there and only re-indent under a broken-out `Message(` call. The counting loop gets its condition, increment and body on separate lines. Its semantics are unchanged: it still counts every occurrence of `LOC+147` and compares with `Count()` via `EXPECT_LE`.

This goes beyond the BAPLIE reader file. The container segments, open-plan and container window test files need the same treatment so the whole test directory is consistent in one step. The `kPlan` constant, the for-loop over bad inputs in `AFailedLoadAfterAGoodOneLeavesNoTraceOfIt`, and the long `FieldDescription` and range assertions all get rewrapped the same way. No production code changes, and no headers or fixtures like `DecodeFixture` need to move.

There is nothing new for a test to pin down, because behaviour does not change. The existing assertions are the check. Every test in these files should pass exactly as before, and the formatter run over these files should leave them untouched. To confirm the reflow is purely whitespace, I'll compare the token streams, or diff with whitespace ignored, before and after. Any change in a literal or in element order would show up there at once.